Cancel, hold and resume accept subscription ids made only of dots, such as "." or "..". Escaped or not, servers read these as the path's own dot segments, so the request lands on the subscriptions collection or its parent instead of one subscription. These ids should be refused with the same "No wait or subscription id was given." answer as an empty id, and no request should be sent.

Right now op_hold, op_cancel and op_resume refuse only an empty "sub", which would name the whole collection. Anything else goes into subscription_path, which escapes it with util::path_segment. The existing test even expects ".." to go out as "%2E%2E". But servers normalise "." and ".." whether escaped or not, so that request still reaches the collection or the parent path. Escaping can't fix this, so the id has to be refused before any path is built. I'll add a small predicate that is true when the id contains nothing but dots. An empty string also satisfies it, so it replaces the three sub.empty() checks and gives one rule. I'm refusing "..." and longer runs too: they aren't dot segments, but they name no real subscription, and a single rule is easier to reason about than listing exact cases.

In the test, the ".." case in the escaping loop becomes "...x", which should still pass through unchanged. That confirms mixed ids containing dots are still sent. A new loop should run "", ".", ".." and "..." through each of cancel, hold and resume. It should check that each returns the no-id refusal, and that the fake server records no requests at all.